While a timeline has the vessel stopped, two things misbehave. First, a speed set during the stop shows up in the sentences straight away, though a stopped vessel should still report 0 and only sail at that speed once started again. Second, a vessel stopped on a route stops sending its route steering, although it will carry on along that route after the start. A stopped vessel should report speed 0, keep any new speed for the start, and keep its route steering.

Today Stop saves the mode and speed in FStopped and sets the simulator's speed to 0. Resume restores the saved speed only if the speed is still 0, so a timeline "Speed=7" during a stop goes straight into FSim and is reported at once. The test case pins this as {…, 0, 7, 7, 7}, and I want it to become {…, 0, 0, 7, 7}. Steering() looks at FSettings.mode, but the timeline start logic reads the interrupted mode from FStopped->mode. So during a stop, what Steering() returns probably depends on whatever FSettings.mode holds at that point, not on the route the vessel stands on.

I'll add HoldStopped. When the vessel is stopped and the speed is not 0, it moves that speed into FStopped->speed and sets FSim back to 0. The event player calls it after each event and ramp step, so a set or a ramp step during a stop is folded into the stored speed. Resume calls it first and then always restores FStopped->speed. SteeringMode returns the stopped mode if there is one, else the current mode, and Steering() uses it. RouteSteers uses it as well, together with the end-of-route flag, so the player can refuse a heading ramp while a route or goto is steering. That holds even during a stop, because the route takes over again at the start. Tests should check that speed stays 0 through the stop, that Start gives 7, and that steering is present at second 4 only in the route case.